The connectivity decision is tied to Qt's network classes. They are QHostAddress, QNetworkInterface and QNetworkInformation. The core logic and every platform pull in the network module just to decide whether the machine is online. The core decision should work without those classes, so the network code can live behind a platform-provided kit. The tests should still cover the same cases.

Right now anyInterfaceOnline walks each interface's list of QHostAddress values. It counts an interface as online if it is up, running, not loopback, and has any address that is not link-local, not loopback and not null. online() takes a QNetworkInformation::Reachability. So the core header includes QHostAddress and QNetworkInformation, and the Linux platform builds the interface table itself from QNetworkInterface. I want the core to hold only the decision. Each interface therefore carries a single routable flag, worked out by whoever reads the addresses. I'm thinking of an InterfaceTable::routable helper on the network side. Reachability becomes the core's own Reach enum, with Unknown, Disconnected, Local, Site and Online. online() keeps the same logic, just with the new enum.

The platform then asks a NetworkKit for the interfaces and for loading the service, with a callback for reports. The test platform links a QtNetworkKit in. The address rules have to survive the move into routable. The tests should feed real addresses through that helper. They should keep the link-local-only, IPv6-only, down and no-carrier cases. They should also add a loopback address sitting on a non-loopback interface, which must not count as online.